The device tests only ever exercise the library against umockdev's in-process fake of sysfs and hidraw. That means discovery and opening are never checked against the real kernel's usbhid, hidraw and udev. We want the same test suite to be runnable against a real kernel presentation of the emulated screen, selected by setting TSD_TEST_PRESENTATION=usbip, for example inside a VM. Tests that depend on something only umockdev can stage should skip or narrow on the kernel rather than fail. The discovery tests in particular must work under both presentations.

The discovery tests get their screens from plugScreen(), which today returns a tsdemu::EmulatedScreen& tied to the umockdev testbed. The fixture is changing so that plugScreen() goes through a presentation and returns a tsdemu::PresentedScreen&. That type covers both umockdev and the kernel-backed USB/IP screen. Every place in this file that holds the result as an EmulatedScreen reference has to become PresentedScreen. That includes ReportsSupportedScreensWithSyspathAndSerial, SkipsWhatDoesNotQualify, NullCallbackScansAndClosesEveryNode and WideVariantConvertsThePath. These tests only use syspath() and openNodeCount() on the screen, which the fixture still provides, so their assertions can stay as they are.

The substantive problem is SkipsWhatDoesNotQualify. It plugs a series of screens that should not be reported: unsupported descriptors, a lone report-ID tag at the end, a screen with usbAncestor false, and one with openable false. It then expects exactly one qualifying screen. On the kernel, a screen served over USB/IP always sits under its USB parent. The tests also run as root there, and root can open any node, so neither of those two identities can be staged. If I left them in, they would either fail to plug or turn up as qualifying screens, and the count of one would break.

I could mark the whole test with TSD_UMOCKDEV_ONLY, but that would throw away the descriptor-based checks, which are the part most worth running against real usbhid. So I keep the test running everywhere and wrap only the noUsb and unopenable plugs in a check on tsdtest::onKernel(). A short comment next to it explains why. The fixture header's list of umockdev-only cases already describes Discovery.SkipsWhatDoesNotQualify as skipping just those screens while the rest runs, and this matches that. DeviceHandle.RefusesWhatCannotBeOpened gets the same narrowing for the same reason. The qualifying CommandReportAtEnd screen is plugged after the guarded block in both modes, so the expectation of one found screen matching its syspath holds either way.

The other tests need no guards. NoScreenNoCall, MissingSerialIsNull and CallbackMayOpenTheScreenItReports rely on nothing umockdev-specific as far as I can tell, though MissingSerialIsNull is worth a look to confirm the kernel reports an absent serial the same way. ReportsSupportedScreensWithSyspathAndSerial uses vendor and product IDs at or above 0x8000 and a plain ASCII serial. That should survive the kernel's handling, unlike the raw-byte serial case in the device handle tests, which is skipped.

I also tidy the formatting: the blank line after the gtest include goes, and the push_back in collect is rewrapped. These have no effect on behaviour. Under the default presentation the tests should behave exactly as before. Under usbip, SkipsWhatDoesNotQualify should still find exactly the one qualifying screen.